The code base is formatted inconsistently. Some expressions are wrapped well before a wider column limit would require it, and short switch cases sit on separate lines. The whole tree should follow one consistent automatic formatting style so reviews show real changes instead of layout noise.

In SessionLog, path() splits the ternary that picks applicationDirPath() or QDir::currentPath() across two lines, with the colon aligned under the question mark. write() breaks the timestamp-plus-message concatenation before the " - " separator. Both breaks follow a narrower column limit than the one the project now wants. Once the formatter settles on the wider limit and its break-after-assignment rules, these statements fit on one continuation line after the `=`. Nothing about behaviour changes: the same directory is chosen, Log.txt is still the file name, and the log line keeps its timestamp, " - ", message and newline.

I am reformatting the whole tree rather than hand-editing this file, so other sources change the same way. That includes the UpdateChecker log and status code, enum lists one per line, compact single-line switch cases, and test macros. No test needs to change for this. The existing suites simply have to keep passing, because only whitespace and line breaks differ.